The mail cycle is currently the base class of the service's application object. Because of that, the cycle, its settings and the log writer all live in one inheritance tree. A test that only wants to watch how the service body calls the cycle has to override the cycle's own steps on the application object, such as RunMailCycle and the queue load, save and clear. The cycle should instead become a separate object that the application owns. It should run on the application's settings and log writer, and tests should be able to supply a cycle of their own to the application.

Right now CMailCycle inherits from both Dialog_with_Logfile_and_Trigger and Zelmor_Configuration, and CZelmorSrvApp inherits from CMailCycle. The cycle's steps therefore reach settings and logging through `this`. The driver reads Use_Dialup and Accounts, calls LoadReplacements, checks `enable` and calls WriteLogLine, and the warning-event gate is built with EventLogWarnings(*this, ...). The application test's RecordingApp overrides RunMailCycle, SendOutgoingIfDue and the queue and IP-cache loaders directly on the application. That only works because they are all virtuals of one merged object. The coupling is structural: a cycle cannot exist without being a whole configuration plus a log dialog, and the host cannot hold a different cycle.

I want CMailCycle to stop deriving from either base and to take a Zelmor_Configuration& and a Dialog_with_Logfile_and_Trigger& in its constructor, ahead of the time source and hooks. It stores them and exposes them through Settings() and Log(). Every inherited access in the cycle's sources then gets spelled out: m_Settings.Use_Dialup, m_Settings.Accounts, m_Log.WriteLogLine, and so on. InProgramFolder uses m_Settings.ProgramFolder. The static StoreAccountTlsVariant has to be qualified as Zelmor_Configuration::StoreAccountTlsVariant, since it is no longer found by inheritance. The destructor loses `override` and becomes virtual, because tests will make subclasses that are owned through unique_ptr<CMailCycle>.

Initialisation order needs care. m_WarningEvents has a default member initializer that reads the settings, so m_Settings must be declared before it. I put them in the private section just ahead of m_Hooks, which already comes before m_WarningEvents. m_Now is protected and declared earlier still, so it is fine. The references may point at an owner that is still being built, because the application creates the cycle inside its own construction. The header comment says the references must outlive the cycle and are used only later. On the application side, CZelmorSrvApp now derives from Zelmor_Configuration and Dialog_with_Logfile_and_Trigger itself. It keeps a TimeSource m_Now and holds std::unique_ptr<CMailCycle> m_Cycle, declared after m_CycleHooks so the hooks exist first. It gains Cycle() and a forwarding RunMailCycle.

I considered keeping inheritance and just adding more virtuals for tests, but that deepens the tangle. Composition with an injectable factory is cleaner. The application takes a CycleMaker function, which builds a plain CMailCycle by default. A test passes a lambda that builds its own StubCycle, which probably records calls and overrides the queue steps. Other call sites that used the application as a cycle still need a look. Anything calling cycle members on CZelmorSrvApp must go through Cycle(). Code that used the cycle as a Zelmor_Configuration must now pass the application, or the cycle's Settings().

Tests should pin a few behaviours. A cycle built on separate settings should read its accounts and dial-up switch from those settings, not from a copy. Log lines from the cycle should land in the given log writer. The warning-event gate should follow the given settings' Enable_Eventlog. The application test should still see the same order of RunMailCycle and queue calls, now recorded through the stub cycle that the factory produces.